Errors reported through the error subsystem are not written to any persistent log. Error logging should be active once the library is wired up: it should record the program name and respect the user's preference about whether logs are kept, so failures can be diagnosed after the fact.

The `wire()` function connects the err layer to its collaborators. It sets the stream hook, the preference init/get hooks and the exception signal reader, and then returns true. The error module is probably kept free of direct dependencies on logging and prefs, so it only calls through hooks. No log hook or argv0 hook is registered, so the logging path does nothing. Following the same pattern, I register `twErrLog` as the log hook and `twErrLogSetArgv0` as the argv0 hook. I also give the log module `twPref_ErrKeepLogs` as its keep reader, so the prefs layer decides retention without errlog including pref code.

This needs the errlog header here. Another file also picks up errlog and banner includes. I still need to check that those hook setters and the pref reader exist with matching signatures. Order could matter: if argv0 is set before `wire()` runs, it may be lost, so I should check when it is called. A test should confirm that after wiring, an error produces a log entry tagged with argv0, and that retention follows the keep-logs preference.